The public catalogue needs to search items by their words, but a data file today holds only the desk's records. There is nowhere to keep folded words, so a search would have to scan every row. Data files should carry a search index that the desk keeps current with every change. Existing files should gain that index when they are upgraded.

The schema is at version 2 today: the tables carry the records' rules, and Check reads a file's identity, version, encoding and objects and also reads its pages and rows. I want version 3 to add an index of folded words that the catalogue searches. This is a search_entries table plus an fts5 search_words table. The desk writes the index in the same transaction as each change, so it never drifts from the items. Check compares a file against the expected objects, which are built by running each version's statements in a scratch database. That build has to include the index objects from version 3 on, and its array should be sized by the schema version rather than a fixed 2. Upgrade must also fold every existing item into the index, inside the caller's transaction.

The catalogue reader probably cannot afford Check's full read of pages and rows on every open. So I am splitting out Identify, which does the header and schema part of Check and nothing more. Tests should pin down three things. A version 2 file upgrades to version 3 with an entry for each item. Identify accepts a current file. Identify refuses a file whose objects differ.